A modal loop can hang when an idle handler closes the modal window. The loop only checks whether the window is gone before it waits, and nothing may be queued to wake that wait. The loop should return as soon as an idle step closes its modal window.

Today Loop checks ModalWindowGone once at the top of each pass. Then, while idling is true and PeekMessageW finds nothing queued, it keeps calling idle.Step(). When Step returns false, or a message arrives, the loop falls into GetMessageW. If one of those idle steps runs a handler that closes the modal window, the destruction may leave nothing in the queue. The loop then blocks in GetMessageW even though the window it serves no longer exists, and control never returns to the caller.

I want to check ModalWindowGone right after each idle.Step() inside the inner loop, and return from there, only when modalWindow is set. The existing top-of-loop check stays in place. Checking only after the inner loop ends would not be enough, because while steps keep returning true and nothing is queued the inner loop keeps stepping and never reaches that check. Posting a wake-up message from the close path would be another option, but it spreads the fix into other code. A test should run a modal window whose idle handler closes it, with nothing else queued, and confirm that Loop returns.